When the addition editor opens beside the main window, it can land partly or wholly off the screen's usable area, for example when the main window sits near the left edge or on a secondary monitor. The editor should stay fully on screen. It should prefer the main window's left side, then its right side, and overlap the main window only when neither side has room.

Today toggleAdditionEditor places the editor at the main window's left edge using only a screen width. Nothing checks the editor's final rectangle against the screen's available area, which can have a nonzero left origin. The editor can therefore end up with a negative or out-of-range x. I want one pure function that takes the main window's left and width, the editor's proposed left and width, and the screen's left and width, and returns a corrected left. If the proposed position already fits inside [screenLeft, screenLeft + screenWidth), I keep it. Otherwise I try flush against the main window's left, then flush against its right. As a last resort I clamp into the screen, with screenLeft taking priority when the editor is wider than the screen.

Keeping this free of Qt lets me test it directly. The tests should pin down each branch: a position that already fits is kept, and a nonzero screenLeft behaves as a second monitor would. A tight fit exactly at either edge counts as fitting, and an editor wider than the screen clamps to screenLeft. The Qt side still needs a look. Probably the caller should get the available geometry of the screen holding the main window and pass its left and width here.